Three things go wrong in HTTP requests today. A server that sends a byte now and then is never cut off, because the idle time-out never fires, so a request can crawl for minutes. A call limit opened inside another call limit, with a later deadline, must never lift the outer deadline or drop its cancellation. And when a server answers a streamed upload before reading the body, for example with a 500, the failed writes leave the caller with no way to read that answer. Wanted: a minimum-speed rule in the time-outs that ends such trickles, nested limits that only tighten, and a readable early answer.

The current time-outs cover connecting and idleness. The idle clock probably restarts on every received byte. A reply that drips one byte every 200 ms is never idle for 30 s, so nothing ends it short of a whole-call limit. A whole-call deadline is the wrong tool here. Any value tight enough to catch a trickle would also kill a legitimate large download on a good link. What I want is a rule in the style of "fewer than N bytes per second over a span of T seconds means failure". It applies once connected, it is off when the rate is 0, and it fails with hecTimeout like the other time-outs. The timeouts value already carries two numbers. I give it the rate and the span as well, so the test builds it as {5000, 30000, rate, 1}.

The test needs three cases, each measured against the real clock. The first is a trickle of 200 bytes at one byte per 200 ms against a 20 B/s rule. It must fail with hecTimeout after at most 10 bytes, and well before the idle time-out. The second is a steady reply of 1000 bytes in 50-byte pieces every 100 ms. That is far above 20 B/s, so it must come whole and equal the body. The third is a short 8-byte trickle with the rule off, which must also arrive whole. Each case must finish in under 3 s. That pins down that the rule actually fired and that nothing slower stepped in. I keep the short trickle short so the "rule off" case does not stretch the run. The fake server still needs a look: it has to honour PieceSize and PieceDelay, and the shared slowed-reply helper the sign-in tests now use relies on the same features.

Nested call limits come next. The existing test covers one THttpCallLimit with a 700 ms deadline, or a 60 s deadline plus a cancel token. I add cases that open a second limit, 120 s out and with no cancel token, inside the first one. The expected errors stay hecTimeout and hecOperationCancelled. This fixes the semantics I want: the effective deadline is the earliest of all open scopes, and a cancel token from any enclosing scope still applies. An inner scope that simply replaced the current limit would be the easy mistake, and this case catches it. I hold the inner limit in std::optional so the same loop covers both shapes, which means including <optional>. The quick request that follows the loop still checks that nothing lingers once the scopes close.

Third is the early answer to an upload. A server may reply before it has read the body and then stop reading. Our writes then fail, and today that failure probably ends the request. The reply already waiting on the socket is thrown away. Instead, after a failed write the request should still parse the status and body that arrived. The test opens a PUT with SendBegin for 64 pieces of 64 KiB, which is more than socket buffers absorb. The fake answers 500 "refused" after reading nothing. The test writes until a write fails and asserts that one did fail. It then asserts that StatusCode is 500 and that the body reads as "refused". Teaching the fake to answer early is a separate piece of work that still needs doing.

Edge cases I keep in mind for the speed rule: the window starts once connected, not at DNS or TLS setup. Headers probably count as received bytes. Stalls are left to the idle time-out or the call limit.